The editor pane keeps its own copy of the open note's state: an unsaved-changes flag and the display name taken from the first line. It also decides when to schedule an autosave or write the file after a rename. That state really belongs to the document session that owns the note, so there are two owners that can drift apart. The editor should only report what happened: that the user edited the text, and what name the first line now gives. The session then decides about dirtiness, naming and saving. The existing tests should check these reports.

Right now `MarkdownViewController::Private` holds `documentDirty` and `displayName`. `textEdited` sets the flag and calls `host->scheduleAutosave()` whenever the document has undo available, and `setString` clears the flag. `scanFirstLine` works out a name from the first line. If the stored name is empty, it just stores the new one silently. Otherwise it ignores an empty or unchanged name, and for a real change it stores the new name and calls `host->autosaveFile()`. The host is therefore told to save, but it is never told what changed, and the truth about the name and the dirtiness lives in the editor.

The cause is that note state has no single owner. The session that loads and saves the note has to ask the editor whether the note is dirty and what it is called. Keeping a mirror in the session and syncing both ways would only add another place to go stale. So I am removing the editor's state and its setters and getters. The host interface becomes a set of reports: `textDidChange()` for each user edit, `displayName()` so the editor can read the current name, and `firstLineNameDidChange(name)` when a scan finds something new. The decision about whether a name change means renaming a saved file now belongs to the host, not the editor.

The rules in `scanFirstLine` have to keep their meaning now that the current name comes from the host. With no host, nothing happens. If the note already has a name, an empty or identical first-line name is ignored, which keeps the "first line emptied since the scan was scheduled" case intact. If the note has no name and the line gives none, nothing is reported. Any other case is reported. Whether a report counts as a rename or as a first naming is the host's call. The test host records a rename only when it already had a name.

In `textEdited` I keep the `isUndoAvailable()` guard, so that styling and a fresh `setString` never count as edits. I also add a `reportEdits` switch, because I need a way to replace the whole text as one undoable step without reporting it. That is for when the note changes on disk. In that method I save the selection and the scroll position around the replacement, and I turn off selection reporting the same way.

The tests move from editor getters to counters on `RecordingHost`, which gains `edits`, `renames` and `name`. Typing "abc" must give exactly three edits. Applying markdown options must give none. `setString` must not add an edit. A locked note that ignores typing and a detached editor must report nothing, and reattaching then typing one character must report one edit.

For naming, the two-second rescan must report "Titles!" only after the restarted wait has passed, and count one rename. Typing and then deleting a character must not rename again. An unnamed note must take "Groceries" from its first line with zero renames. The comment in the header also needs rewording, so it no longer claims the editor owns dirtiness or the display name.